The coupon windows should fetch their search pages through the shared transfer queue, like the other search windows. They should also handle page steps better. When a step to another page fails, the page already shown should stay, and the status line should say which page failed and why. When a step is pressed while a request is still under way, it should be held back, and the status line should say so. A new search should also drop any row look-ups still pending for the old page.

Today `SourceOf` gives the paged search lambdas that call `SearchKeyword` for `kCoupon1` and `SearchListing` for the other coupon windows. Both build the address, fetch it and parse the answer inside that call, so the search can only be handed a finished `SearchResult`. The paged search is moving to take the context's `transfers` and a request it can run itself. So the lambdas should return `KeywordRequest` and `ListingRequest`: the address, the options and the parser, with nothing fetched yet. The listing sort still defaults to `ListingSort::kTime`. Keeping the fetching functions and wrapping them would not let the transfer queue own the fetch.

The callback set also gains `step_failed` and `held`, and this window has to fill them in. On a failed step I call `ShowStepFailure` with the failing page and `search_.state().cursor.page()`. That relies on the cursor still pointing at the page on screen after a failed step, which I should confirm in the paged search. On `held` I call `ShowHeld`. Both lambdas capture `this` and are only called after construction, so reading `search_` from them is fine. In `Started`, I cancel row look-ups only for `RequestKind::kSearch`. A page step can fail and leave the current rows in place, so its look-ups are still wanted. Tests should cover three things. A failed step keeps the shown page and cursor and reports the failing page. A step during a pending request is held. Look-ups are cancelled on a new search but not on a page step.